The error messages that ImportSession::open returns when a contact file cannot be opened, is too large or cannot be read are fixed German strings pieced together by concatenation. Translators never see them, so they stay German in any other language. They should become translatable whole sentences with placeholders, the way the rest of the program's texts are being made translatable.

Right now ImportSession::open assembles each error text in m_lastError by joining literal fragments with the shown file name, the file's errorString(), and, for the size check, the file size and maxFileSize each divided by 1024*1024. That is invisible to lupdate. Even if the fragments were wrapped one by one, a translator would get sentence pieces without knowing what comes between them. So each message becomes a single tr() string with %1 and %2 (and %3 for the size check), filled with one multi-argument arg() call. That call substitutes all values in one pass, so a file name that happens to contain "%2" will not be expanded again. tr() probably works here because ImportSession is a QObject with Q_OBJECT, which is worth confirming. If it is not, it would need QCoreApplication::translate with a context name, the way the ContactText and Store code does it.

The wording stays the same, German remains the source language, and the size numbers keep their integer-megabyte rounding. Each message still sets m_lastError and returns false. A test should check that the too-large message, without a translator loaded, still names the file and both megabyte values in the right places. It should also check that a file name containing a percent sign comes through unchanged.